When a document is loaded from a UTF-8 file on a platform whose narrow text is not UTF-8, its text ends up converted into the local narrow code page. Both the held value and what NarrowText gives back depend on the platform. Characters the local code page cannot hold are at risk. UTF-8 input should be kept exactly as it is on every platform, while windows-1251 files keep their current handling. That makes loading predictable and lossless wherever the program runs.

The test for files held as their own bytes covers three cases. Two are windows-1251 files, one declared and one undeclared: they hold the raw bytes CF F0, report textCodePage 1251, and show as the platform's narrow "Пр" through NarrowText. The third is a UTF-8 file with textCodePage 0. Today it expects the held attribute itself to equal `narrow`, which is D0 9F D1 80 where NarrowIsUtf8 is true and CF F0 otherwise. So on a non-UTF-8 platform the loader converts UTF-8 content into the local code page. That is platform-dependent and can lose anything the code page cannot represent.

I want the UTF-8 bytes kept as they are everywhere. The held value of a UTF-8 document should stay D0 9F D1 80. NarrowText on such a value, well-formed UTF-8 in a textCodePage 0 document, should probably pass it through unchanged rather than convert it to the narrow code page. The other choice, keeping the bytes but converting them in NarrowText, would bring the platform dependence back at the point where text leaves the document. The code that decodes UTF-8 at load time and the code inside NarrowText both still need a look. Any caller that relies on text arriving in the local code page does too.

The windows-1251 cases must not move: raw bytes held, code page 1251 reported, narrow text shown. So the test needs a separate expected "shown" value per case, alongside the held value. For the UTF-8 case both held and shown should be the literal UTF-8 bytes, with no reliance on NarrowIsUtf8. That is what fixes the behaviour on both kinds of platform, and I will relabel the case to say UTF-8 is kept rather than decoded.